The analyzer spends more time than it needs to on identifiers. Every candidate name is fully checked against the reference word rule, even when it plainly cannot match. Each binding is also looked up in its scope twice: once by the binding check and again when it is declared. These checks should get cheaper without changing any diagnostics or symbol results.

Today the wrapper around referenceWordRuleApplies rejects a name only by its length, using the bitmask for lengths 3, 5, 6, 7, 9 and 10. Every other name goes on to the full rule. The words it guards all start with a, i, l, p, s or y, so a second bitmask on the first byte throws out most names cheaply. I can only read that byte directly when ref.start is below pool.base_length, meaning the name sits in the source text. Names stored past the base fall through to the full check. An uppercase letter or any non-letter byte gives a value of 26 or more when 'a' is subtracted, so it is rejected. I still need to confirm that escaped identifiers never point into the base with a backslash as their first byte.

Separately, checkBinding runs findInScope, and sometimes findInMergedScopes, and then declareSymbol repeats that same work for the same node. I'll have checkBinding record the node, the symbol it found and whether the symbol came from a merge ring in AnalyzerState. declareSymbol then reuses that result once and clears it. The ring case must still call insertScopeName on both paths. Tests should confirm that diagnostics and symbols are unchanged, including for exported names that merge through rings.